On a multi-core pool, large paths lose the single fused pass. Once the pool has at least two threads and the input reaches the parallel threshold, the x-collapse, y-collapse and turn detection run as separate stages. Lists A and B are fully stored between them, which costs memory and time. I want each pool thread to walk its own chunk of the path through all three rules, and the chunks' turns to be joined afterwards. The turning lists must match the sequential result exactly. The sequential fused pass must behave as it does today.

Today `fused_pass` walks the samples from 0 to `x.count` in one go. It opens an x run, closes it at each x change, and feeds the closed runs to `YRunToTurns`, which folds them into y runs and drives a `TurnDetector` that writes straight into `TurningLists`. The quiet-stretch shortcut `skip_from` uses `scan_stretch`, bounded by `x.count`, to jump over long runs of alternating quiet steps. Everything assumes the walk starts at sample 0, ends at the last sample, and owns the final lists.

A chunk walked on its own thread breaks every one of those assumptions. Its start is not sample 0, so it can seed nothing. Its turn distances depend on turning points before it, so it has to record turn events rather than finished lists. Its end is a seam rather than the path's end. So I make the detector and `YRunToTurns` generic over a sink. `TurningLists` keeps the old behaviour, and the event sink collects vertices with their chunk-relative index and direction, plus the chunk's first `head` records for the join. The distances can then be filled in when the chunks are stitched in path order.

The core of the pass becomes `walk_segment`. It covers a half-open sample range, `start` to `end`, and stops once `budget` records have been handed on. `scan_stretch` takes that `end` instead of `x.count`, and the near-end cutoff in `skip_from` measures against it too. A segment can carry a ready-made last record, presumably the record the seam merge produces. When it does, that record replaces the one closed at `end - 1`. I prefer budgeting records over cutting at a fixed sample, because the y stage's chunking is probably expressed in A records. The skip must respect the budget as well: it hands on `stretch.changes - 3` runs and the caller one more, so if `handed + changes - 2` exceeds the budget, the skip is declined. The shortcut also waits until the detector has seen `max(3, head)` points, so that every head record passes through `observe` and is kept.

`walk_chunk` loops over the chunk's segments until the budget is spent, then reports what the join needs: the detector's count plus one for the still-open y run, that open run itself via a new `open_record`, and the detector's last record and previous direction. I don't close the final y run in the chunk. Whether it merges with the next chunk's first run is decided at the join. The sequential entry point now calls `walk_segment` over the whole range with budget `x.count` and head 0 and then calls `finish`. With head 0 the guard is still 3, and records never outnumber samples, so it should behave exactly as before.

The vector lane aliases move into a shared lanes header, probably so the new chunked code can use them too. That means `numeric_limits<Lane<T>>::max()` becomes `LANE_MAGNITUDE<T>`, which needs a check that the header defines it identically. The duplicated comment above the old aliases goes away with them. The driver tries the chunked path first and falls back to the staged pipeline when a seam defeats the join. Both `walk_chunk` instantiations need explicit instantiation definitions.

Tests should compare the chunked result against `collapse_and_find_turning_points` across several thread counts. They should cover seams placed inside x runs and inside y runs, and a quiet stretch that would cross a segment end. They also need budgets that fall exactly on a skip's boundary, heads longer than a chunk's record count, and NaN or oversized coordinates near seams.